When a user pastes a text that a number cell cannot read into an input grid, for example a spreadsheet value with a thousands separator such as "1,234.5", the grid shows the pasted text. The store, however, quietly keeps what the cell held before. The window is then saved with a value other than the one on screen. Closing or leaving the window should instead refuse to store. It should tell the user which cell holds the unreadable paste, point them to it, and wait until they retype it.

Today a grid keeps showing a pasted text that the store cannot read as a number, and the cell reports no change for it. When the window closes, it commits edits and calls store(), which saves whatever the cell held before the paste. What gets kept then differs from what the user sees. I want one rule in the input frame header, next to ConfirmInputWindow, so that every window uses it the same way. It has three parts. FindUnreadPaste walks the given sheets row by row, left to right, and skips hidden rows and columns and cells that take no entries. UnreadPasteMessage builds the Japanese text from the row and column headings and the pasted text. RefuseUnreadPaste shows that text under the title "入力エラー" with an error icon and returns the cell it found. I return the sheet index and the CellPos rather than a pointer, so the window can find the matching grid itself. The header therefore needs includes for span, optional and the Sheet.

InputWindow's closeEvent then checks for a refusal before calling store(). When the grid is found, it brings that grid's tab to the front and makes the refused cell active. There is one tricky case: the window is stored because the focus moved to the tree. If the grid took the focus at that moment, the window would be reactivated while it is being left. So in that case I remember the grid and give it the focus in takeBackFocus, and forget it once the window is active again. Tests should cover every grid: pasting "1,234.5" refuses the close with that message, and typing over the cell then lets the store go through.